When the print dialog is used to print to a file instead of a printer, the file is not written the way "Save as PDF" writes one, so the two routes can leave different results, especially on failure. Both should write and report problems the same way, including when the document refuses to be written.

Right now saveDocumentAsPdf asks for a file name and writes the document there whole, showing an error box on failure. printDocument only shows the system print dialog and prints to whatever was chosen. If the user picks a file output in that dialog, the printer probably writes the file itself. That likely skips the save path's all-or-nothing writing and its error box. The DocumentPainter can also return false, and in that case the save path should report it as a refusal, not as success.

I want one routine that writes a PDF, with saveDocumentAsPdf built on it. printDocument should hand off to that routine when the dialog's output is a file, and only drive the printer directly for real printers. The header comments need to say this, which means saveDocumentAsPdf describes its behavior by pointing at the shared routine and printDocument by pointing at saveDocumentAsPdf. I could patch printDocument's file case separately instead, but two copies would drift apart again.

Edge cases:
- The painter returns false partway through.
- The chosen file already exists.
- The dialog is cancelled.

Tests should cover three things. A refusing or failing painter leaves no partial file and shows an error. Printing to a file gives the same result as saving. A real printer still goes through the printer.